Spreading blurred centres is slower than it needs to be. Rows of neighbouring centres that share one blur already go through the run path, but that path still sums every receiver on its own, and short runs of only a few centres are sent there even when the path cannot pay for itself. Spreading should get faster on large uniform areas and should not get slower on short runs. The output must stay bit-for-bit identical, because how a row is cut into pieces must never change the result.

Today Spread sends any run of at least kShortestRun (4) same-blur centres to SpreadRunRow and spreads shorter ones centre by centre with SpreadRow. SpreadRunRow walks each receiver xx from `from` to `to`, clamps the contributing centres to [lo, hi] inside the run and sums them one receiver at a time. AddWeightedFour already exists for handling four neighbouring receivers at once, but SpreadRunRow never calls it. So the run path has per-receiver overhead and gains little, and for short runs it is probably no better than the per-centre path.

In SpreadRunRow I handle four receivers together whenever every centre within reach of all four lies in the run, which means xx - first >= reach and last - 3 - xx >= reach. I then call AddWeightedFour and step xx by four. Receivers near the ends keep the clamped single-receiver path. That way AddWeightedFour's rule that every source it reaches must exist holds. Receivers xx+1..xx+3 stay at or below last - reach, so they should not run past `to`, but I still need to check how `to` is clipped. The interior exists only when a piece is clearly longer than twice the reach, so I replace kShortestRun with a threshold of 2 * MaxHalfWidth() + 8 and send anything shorter centre by centre. I also rewrite the run comment to match.

Results must not depend on the path taken. AddWeightedFour has to round to float after every term, in the same dx order as the single path. I change its body to a plain 4×4 float array, which keeps that rounding and may vectorise better. A test should spread rows of runs with lengths just below, at and above the new threshold, with several blur sizes, and compare the sums bit for bit against pure per-centre spreading.